When a user passes a parameter name, value, preset or path that contains control characters, such as a newline or an escape sequence, the program's error messages print them raw. One mistyped or crafted argument can then produce a fake second line or clear the terminal. Every error line the model programs print, whatever the path that reports it, should stay one line with those characters escaped.

Right now Run_Model_Program prints a Model_Option_Error from Values_Of as "<name>: <what> (see --help)" with e.what() passed through as is. The generic std::exception path in Guard already goes through Printable. The option errors, however, carry text the user typed: unknown parameter names, bad --set assignments, preset names. That text reaches stderr unescaped, so a newline or ESC in an argument breaks the one-line guarantee. I wrap e.what() in Printable here and update the header comment so it promises escaping for every such line.

The same gap shows up elsewhere. Study's option and Record_Error branches, Start, Report and Serve_View, including the view URL and View_Error, need the same wrapping. In the parameter list, Refuse, Set, Set_Assignment and Apply_Preset should escape the name and text they embed. Escaping an already escaped message twice would double the backslashes, so it is probably best to keep Printable idempotent on its own output or accept that. A test should run many bad inputs covering --set, paths for CSV, sqlite, checkpoint and resume, the view address and study. Each should exit 1, print exactly one line starting with the program name, contain no ESC byte, and show "\n" or "\x1b" escaped.